When the printer stops answering but the serial or network port stays open, the main window keeps saying "Connected" and leaves its tool buttons enabled. Any tool opened after that shows zeros, because each read fails quietly. When a read finds that the printer has gone silent, the app should treat it like a dropped connection. It should tell the user once, no matter how many reads fail, then disconnect, re-enable Connect and disable the tool menu. Otherwise the user cannot tell that the printer has gone away.

Today the shell notices a lost link only when the port itself drops, and the existing DroppedConnectionIsReportedOnceAndDisconnects test covers that path. A printer that stops replying leaves the port open, so CheckConnection still returns true. Each page's Read simply returns false, and nothing above it learns that the link is dead. So the window keeps its connected state and its menu buttons stay live.

The cause is that a failed read is a dead end. I don't want to make CheckConnection send a probe, because it would then no longer mean "the port is open", and other callers probably rely on that. Instead, a failed read should go up to the shell as a link failure through one shared reporting call, in the traffic-watch code. Every page's window would call it when its Read fails. The shell can then reuse the dropped-connection handling it already has. Several pages may fail at nearly the same moment, or one page may fail twice, so the report has to be collapsed: one prompt, one disconnect. The windows that call Read, and any tool window in front, probably need a look to make sure they make that call.

The test starts the emulator, connects, and turns on the noReply fault. It reads a QxBasicPage and expects the read to fail while CheckConnection is still true. It then reports the failure twice, as two windows might. After a short wait, it expects prompt 111 exactly once, the window disconnected, control 1003 enabled, 1022 disabled, and every QxMenuButtons entry disabled within 2000 ms. If MARLINQ_RENDER_DIR is set, it saves a screenshot of the disconnected window so the look can be checked by eye.